The NITF image segment readers are tied directly to NITFReaderManager. They take the manager in initialize, retain it, and ask it for the file header and the file spec used to look up a world file. This means a segment reader can only be built by that manager. It also makes the base reader source include the manager's header. We want segment readers to depend only on what they actually use. That is something to keep the header and segment alive, the file header, and an optional file location for world-file lookup. Any reference-counted owner should then be able to host them, and the reader layer should stop depending on the manager.

Today ImageReader::initialize takes a NITFReaderManager*, checks it is non-null, and calls retain() on it. It keeps it in m_manager, releases it in the destructor, and copies manager->getFileHeader() into m_fileHeader. When useWorldFile is set and manager->getFileSpec() is non-null, it uses that spec for world.readWorldFileFor. The header also exposes a protected manager() accessor. The reader needs three things from the manager: a lifetime anchor, the header pointer, and the spec pointer. Because all three come through the manager type, the reader includes nitf/NITFReaderManager.h and cannot be built without one.

I'll bundle those three into a small SegmentFile struct in the reader header. It holds a QXIReferenceCountedObject* owner, a const FileHeader* header and a const QXFileSpec* spec, and initialize takes it by const reference. I considered a small abstract interface with getFileHeader/getFileSpec. But the reader only reads these values once, at initialize, so plain data is simpler and keeps the reader from knowing any owner type. The owner still gets retained and stored in m_owner, which replaces m_manager, and it is released in the destructor. That keeps the header and segment alive as before. A null owner is still rejected with kBadParameter. The spec may be null for a file opened as a stream, and in that case the world-file step is skipped exactly as it is now. I'm not adding a check on a null header; that still needs a look. I'm dropping the manager() accessor, and subclasses that might use it need checking.

Every subclass initialize has to switch to the new signature: Jp2SimpleReader, RawSimpleReader, JpegSimpleReader, RawBlockReader and JpegBlockReader. makeSegmentReader builds the struct from the manager, its header and its spec. The source now includes QXFileSpec.h and QXIReferenceCountedObject.h in place of the manager's header. A test should check three things: a null owner fails, the owner's refcount goes up by one and is back after the reader is released, and a world file is read only when a spec is given.